Today the export gives the arm's joints fixed servo-uno pins (base 3, shoulder 5, elbow 6, wrist 9, wrist turn 10, gripper 11). Any other channel just takes the next free pin from 2 up. A profile has no say in which pin a channel drives. Users with their own wiring need the exported sketch to use the pins their profile gives. Channels the profile leaves out should still fill the free pins from 2 up.

At present, defaultPins takes an arm::ArmGeometry and walks the six joints. It puts each moved joint channel on the entry for that joint in a fixed jointPins table, and the leftover channels go on free pins counted up from firstPin. The pin choice is hard-wired to servo-uno and to the joint order, so a profile cannot change it. I am replacing it with pinsFor, which takes a channel-to-pin map from the profile's exportPins. Each requested channel found in that map gets its pin, and the rest fall back to the existing next-free-pin loop. This removes the jointPins table. I also add inputFor, so exportFiles and the app build Input the same way: limits, homes, per-channel easing, pins, looping and glide.

In these tests, every defaultPins(arm::ArmGeometry{}, …) call becomes pinsFor(ArmProfile().exportPins, …). The servo-uno wiring check now checks that the default profile's exportPins still match what the servo-uno sketch drives. A channel with a given pin that is not moved should get no pin. A given pin such as 19 (A5) must be used even if it is out of the usual range.